Nothing checks that the example run gives byte-identical results on every platform. The console text, "amp2.csv" and "velocity.csv" should match committed expected copies exactly wherever doubles are IEEE-754. Today results can drift because twiddles come from the platform's cos/sin, moduli from hypot, and number parsing from the standard library. A test should lock those outputs down.

The output-file tests only check that an unchanged spectrum gives the record back to four decimals. No test runs the shipped example, which reads examples/answers.txt and examples/record.txt, and compares every byte of the output. That comparison only holds if every step is deterministic across platforms. The transform currently takes its twiddles from std::cos and std::sin of a pai-based angle, the spectrum stage uses std::abs (hypot), and to_double uses std::from_chars. The first two can differ between libraries, and std::from_chars, though it rounds the same everywhere, is not there on every platform. With the move to correctly rounded twiddles, a correctly rounded modulus and fast_float, the results should be the same everywhere, and a test can require exact bytes.

The test runs the harness on the example answers with record.txt provided. It expects status 0, empty stderr, console output equal to examples/expected/console.txt, and a file map holding exactly the untouched record plus amp2.csv and velocity.csv equal to their expected copies. Comparing the whole map also catches a missing file or an extra one. That needs a <map> include.